When quorind-render gets SIGINT, SIGTERM, SIGHUP or SIGQUIT in the middle of a held step, such as putting both outputs in place, the stop should still be honoured once that step ends. The run should also begin no new step after a stop arrives. Cleanup on a stop should remove only the temporary files this run made. It must never unlink some other file that now sits under the same name.

Today the waiting thread takes a signal from sigwait, locks holdLock, closes each listed descriptor and unlinks each listed path, then stops as the signal would. A Hold only blocks the signals and takes the lock. Nothing records that a stop is waiting, so a Hold that starts after the signal came can still take the lock ahead of the waiting thread. There is also no place where the program, as it ends, checks for a stop that has arrived. The unlink goes by name alone, so if something else has replaced the file under that name, it is the replacement that gets removed.

I plan to have the waiting thread publish the signal before it locks. A stop that is still pending also counts, through sigpending against the watched set. Holds nest per thread, and only the outermost one acts: it checks on entry and on exit and stops if a stop has arrived. I will add endByAStopThatHasArrived for the final look before exit, and callers in the main path need to call it. Each listed file should keep its device and inode, and removal happens only if lstat still matches them. Tests should cover a signal sent during a nested Hold (the stop comes at the outer end, with the exit status set by the signal) and a listed name that has been replaced before the stop (it is left alone).